The command line treats every function as one that reads text from FILE or standard input and writes the result to standard output. Some functions instead stream one file to another, with both files named in their own fields. For these, the tool still accepts a positional FILE, offers --output and --in-place, and gives file-name fields a "-file" variant. Its help also says the function runs on the text of FILE. All of this is misleading or meaningless.

Such functions need their own usage line and help, and plain errors when someone gives a FILE or --in-place. Options that name a file should show FILE as their value. Drop-down fields with fixed entries also need useful help.

Today optionsFor gives every text-valued parameter two options: --name, and --name-file, which reads the value from a file. It then always adds --output and --in-place before --help. parseCommandLine takes any positional argument as run.inputPath. The local namesFile helper and optionSummary decide whether an option names a file by comparing the parameter's kind with ParamKind::FileName. functionHelp always prints "[OPTION]... [FILE]" and the sentence about running on the text of FILE. Every value-taking option that is not a path, an output or a number shows "=TEXT". None of this holds for a function whose body.readsText is false.

The cause is that "is text" has been doing three jobs: the value is a string, it may come from a file, and it is a file name. The traits struct is there so the command line does not switch on kinds itself. traitsOf now reports fileForm and namesFile separately, so I read those instead of adding more kind comparisons. Only fileForm kinds get --name-file. FileName keeps isText but has no file form, because reading a file name out of a file is pointless. The new fixed-list kind is text with no file form. namesFile and optionSummary switch to traitsOf(p->kind).namesFile, which keeps the two from drifting apart.

The help text changes in two places. A fixed-list option names up to two of its entries, taken with mid(0, 2), so a short list still works. A file-naming option replaces the "(default …)" wording with "the file's name", since an empty default file name tells the reader nothing. In functionHelp, the placeholder becomes "=FILE" when namesFile(function, o) is true. namesFile also returns true for TextFile, so I keep the TextFile test first to keep "=PATH". For a streaming function the usage line becomes " OPTION..." and the sentence says it streams the input file to the output file named by options.

Positional arguments and --in-place need care. I reject a positional argument after the existing unknown-option check, so "-x" still reads as an unknown option. "-" and any plain path then get a message saying the function reads no text and that its files are named by its options. Since --in-place is no longer in the option list, findOption would only report it as unknown. So I catch it by name before the lookup and explain that the function writes the output file its options name. --output is not special-cased and falls to findOption's own message. That message probably reads well enough, but it is worth checking.

Functions that read text should behave as before. They still get --output and --in-place, and their text and multi-line parameters still get --name-file because those kinds carry fileForm. optionSummary still skips Output and InPlace, so the manual page is unaffected. The GUI side, meaning the new combo box and the read-only file field, is handled elsewhere.

Tests should cover several things for a streaming function. Its option list has no --output, no --in-place, and no "-file" form for its file-name fields. A positional FILE and --in-place each give their own error text. The help shows the OPTION... usage and "=FILE" for file-name options. A fixed-list parameter has no "-file" option and its help names its first entries. A text-reading function's options and help stay as they are.